The test harnesses that damage a file before running the program (RodarProtdev for the library, Rodar for the project, catalogue or company file) each repeat the same steps. They apply the damage, catch any exception, and record that it could not be applied. I want that logic in one place so every damage test behaves the same way and new harnesses don't copy it again.

Today RodarProtdev copies ZelBt01.zel into a temporary directory. If a Dano is given, it calls dano->aplicar on the copy inside a try block. On a std::exception it sets r.aplicado to false, stores e.what() in r.erroAoDanificar and returns early. Rodar does exactly the same, except it first picks the target file from Alvo. I am moving this into a small inline helper next to Arquivos and TextoEmIngles. It returns true when there is no damage or the damage succeeds. It returns false, with the result filled in, when the damage throws. Callers then only write "if not applied, return r".

The null case has to stay a no-op returning true, so undamaged runs go on exactly as before. In Rodar, choosing the target path now happens even when dano is null. That only builds a string and is harmless. The helper sets only aplicado and erroAoDanificar, as the inline code did. A test should check that a damage which throws still produces aplicado false with the exception's message, and that a null damage leaves the run unchanged.